Checking whether every entry of an integer column falls among the bad values is slower than it should be, mostly for narrow columns (8- and 16-bit). When the bad values form one contiguous range, the per-entry test does not let the compiler process as many entries per step as the column's width allows. Merging the bad values into ranges also builds a second vector that it does not need. The answers must stay exactly the same, including the early exit when a column's first entries fail. Only the scan should get cheaper.

Today `all_in_runs` handles a single run by passing a lambda to `all_in_blocks`. That lambda subtracts `lo` from each stored value as an unsigned `U` and compares the result with `width`. `all_in_blocks` combines these results with `all &= test(...)` into a `bool`, one block at a time. The blocks start at 16 entries and double up to 4096, and the scan stops after any block that fails. The block shape is fine. The weak part is the accumulator. Because each comparison is folded into a `bool`, the vectoriser probably widens lanes or works through byte-sized booleans, and a `uint8_t` column does not get the full number of lanes its width would allow.

To fix this, the single-run case should build its own block body. It ORs `static_cast<U>(static_cast<U>(v - lo) > width)` into a `U` word of the column's own width and reports `out == 0` at the end of the block. Every lane is then as narrow as the data. For this to work, the block-stepping logic (growing block sizes, the constant step when entries lie side by side, early return) must be reusable with any block body and not only with a per-entry predicate. I am splitting it into a generic `in_blocks<T>(stride, n, block)` and keeping `all_in_blocks` as a thin wrapper over it, so its current callers stay as they are. Another option is to change the lambda inside `all_in_blocks` to accumulate in a word. But that function has no `U`, and it serves tests that are not range checks. I also considered adding a template flag to it, but that seemed clumsier than passing in a block.

The edge cases for the range fold are the wrapping arithmetic. `lo` and `width` are computed in `U` from `runs[0].lo` and `runs[0].hi`, so a run can reach the type's extremes. A run that covers every value of a narrow type gives `width` equal to `U`'s maximum, and the comparison is never true, which is correct. Signed columns go through `Stored` before `U`, as the current code does, so negative bounds still wrap the same way.

In `runs_of`, I am replacing the separate `merged` vector with an in-place compaction of `runs`, using a `kept` count and a final `resize`. The write index `kept` never passes the read position, so `runs[kept++] = r` only ever overwrites a slot that has already been read, or is a self-assignment. When `kept == 0`, `last` is bound to `runs[0]` but is not used, because the condition checks `kept != 0` first. The guard on `hi == int64 max` stays in place so that `hi + 1` never overflows.

Other files change along with this. The callers in the typed scan only build the `NumSet` for float columns. On the NumPy side, the minimum and maximum of the bad values are read straight from the array buffer instead of calling `min` and `max`, and `np.all` is replaced by a direct check. Those follow the same goal of cutting overhead. They still need a look to confirm that the values they produce match what the old calls gave for booleans and unsigned 64-bit values.

Tests should pin down several things. For single-run columns, values at exactly `lo` and `hi` must pass, and values at `lo - 1` and `hi + 1` must fail. This should hold for `uint8`, `int8`, `int16` and 64-bit types, for runs touching the type limits, and for both byte orders. Failures should be caught in the first 16-entry block, deep in a late 4096-entry block, and at the very last entry. Strided columns that are not contiguous should also be covered. For `runs_of`, the cases are overlapping, adjacent, disjoint and duplicate runs, and a run ending at the int64 maximum followed by another run.